The hub's table sends every row of every board to each member. Its size grows with the number of players in the whole league, and every member ends up holding all of it. The table should carry only the rows of the league's top preachers, so that it grows with the number of boards alone. Members must still rank boards by each board's full player count and total membership, and a member's score screen must match the hub's.

A board's own packet still carries a row for every player. Decoding should reject a board packet whose rows disagree with its declared totals.

Today a board's record in the packet carries only its rows, and the ranking code works out a board's player count and membership by walking those rows. That holds only while every row travels. Once the hub drops rows to keep the table small, that count and sum go wrong. Each board record therefore has to carry its own players count and members total, written after the sequence and before the row count. The header's kBoardSize grows to match, by one byte for players and four for members. I'm adding an add_row helper so the board's own standings keep both fields in step as each row is pushed.

When reading, I check that players is at most kMaxRows and that rows does not exceed players. Rows may be fewer than players because the table is trimmed. For a kind::board packet, consistent() must be stricter. A board sends its whole standings, so the row count must equal players and the summed congsize must equal members. Anything else is malformed. The existing sender and sequence checks stay.

The table side also needs work. rank uses the stored totals instead of summing rows. A new top_rows keeps the top preachers across all boards, ordered by more members and then more money. Each kept row returns to its board in its original order, and boards with no remaining rows stay in the table. The hub sends that in place of held.boards.

A test should fill 24 players and confirm three things:
- the member's screen equals the hub's
- the board total still counts all 24 players
- ties on members go to the richer preacher and the saved standings hold exactly 20 rows